When the folder chooser or the file dialog is opened with a start folder that does not exist, it falls back to the desktop's recent-files view. That includes the "本地硬盘" keyword, an empty path, a server path, a relative path, or a folder that has since been removed. In that view a typed path is not accepted. The chooser should instead open on a folder that exists: the edited folder itself, otherwise the nearest existing folder above it, otherwise the user's home folder.

Right now PathPickerText::InitialFolder gives the edited folder with its trailing separator trimmed, or "" for the picker's default. CKVFileDialog likewise passes FolderOf(fileName) straight through as m_strInitialDir. If the folder is empty or missing, the GTK chooser lands on recent files, where typing a path does nothing. I'll add a shared helper, ExistingFolderOrHome(folder, home), and a PathPickerText::StartFolder(home) that applies it to InitialFolder(). The folder picker and CKVFileDialog::DoModal will both use it. In DoModal, home comes from wxGetHomeDir, and I call SetDirectory only when the resolved folder differs from the one already set. I'm keeping InitialFolder unchanged because other callers and tests rely on it as "the folder being edited".

The helper returns home when platform::PathRootLength is 0, which covers "", relative paths and the keyword. Otherwise it checks each candidate with IsSearchableFolder. While the check fails, it strips trailing separators and then the last name. If only the root would be left, or the last cut falls at or before the root, it returns home, so a server or a removed disk ends up at home. A root that exists on its own, such as "/" or "C:\", is kept. The tests should cover these cases: an existing folder containing Chinese names, a missing subpath two levels deep, doubled trailing separators, every case that falls back to home, and the bare root. A GTK test should confirm which folder the chooser actually opens on.